The printed analysis report lays its columns out by a fixed rule: the first column is wider and the rest share the page. Long captions or cell texts get cramped while short columns waste space. Each printed column should be sized by its longest text, and Chinese characters need room for two places.

Today cmd_prinClick gathers only the header captions and a flag per column telling whether it holds numbers. It passes these to AnalysisLayout::setTable with the row count and a callback for cell text. According to its comment, setTable makes the first column wider and right-aligns numbers. Nothing tells the layout how much text a column actually holds, so it cannot size columns to fit. The window has the model, so it can measure. For each column I take the longest of the caption and every row's cell text, and I pass those widths as a new parameter. I count in character places rather than font metrics because the layout divides the page by each column's share. Characters with a code point at or above 0x2e80 count as two places, which covers CJK text.

setTable's declaration and its comment change to take the widths list, and its body has to turn the values into shares of the page width. An empty model still yields the caption width. How a column with width zero (an empty caption and no rows) is shared out probably needs a look inside setTable. A test should check that a column with long Chinese text gets a larger share than a short ASCII one, and that the widths list lines up with the captions.